Asking a function value about itself doesn't work today. Reflecting on a native, action, function, routine or op! with spec, body or words fails instead of answering. I want the spec field to return the function's spec block. For a function or routine, body should return the body and words should return the context's words bound to it. For a native or action, body should return its table index. An op! should answer spec and body the way the function it wraps would. This lets user code inspect functions the way it can already inspect other values.

Right now the native and function registrations supply only make, form, mold and compare. Action and routine are registered with inherited(slot::reflect), so they probably pick up whatever native and function provide. Because native and function provide nothing, every reflective query on a function-like value has no useful handler. My plan is to write one reflect handler and register it on both native and function. Action and routine then get it through inheritance, and I don't have to add separate entries for them.

Inside the handler I first copy the cell, so that writing the result into *f doesn't wipe out the source. For an op! I read the wrapped type out of bits 16–23 of the header. That lets an op! over a function report the function's body, and an op! over a native report the native's index. Field names get compared after symbol::resolve on both sides, so case and alias variants still match. Spec reuses the existing spec_block helper. For function and routine, body is extra_cells()[extra::body]. For anything else, body is an integer built from data1, which for natives is the table index.

The words field needs a little more care. The context lives at v.data1, and I turn it into a block by walking context::size and calling context::word_at for each slot. The block is made with block::push_only and each word is appended with block::append_copy, which keeps the binding to the context. The block gets pushed, so I set stack::top to it once the result is copied into *f. I'm leaving words out for op!, checking the raw type_of rather than the unwrapped type, because the op cell's data1 may not be a context node. I still need to check that before allowing it. Natives have no context, so for them words also falls through. Any field I don't recognise fires err::internal_not_done instead of quietly returning none. To build this I need core/words.h for words::sym.spec, body and words.

Tests should cover each of the following. Spec on a native returns its block. Body on a function matches its source. Words on a function lists its parameters and locals, and those words stay bound. Body on a native and on an action returns integers. Body on an op! over a function returns the function's body. Words on an op! raises the not-done error.